The generated-assets test demands that regenerating with `make assets` reproduce every committed file byte for byte. For the pictures that is the wrong bar. The PNG icons can be recompressed differently each time and still show exactly the same image, so the test can fail even when nothing visible has changed. The sounds should still match byte for byte. The pictures should be judged by what they show, meaning their size and their pixels. An empty or unreadable regenerated file must still count as a failure.

Today the test collects pairs of regenerated and committed files, covering the sounds and the icons at each size, and compares them with `bytesOf`. That reads the whole file as a string. For a PNG the bytes depend on the encoder's compression and chunk choices, not only on the image, so a byte comparison is stricter than "`make assets` makes this file". One option is to pin the compressor's output, but that depends on tooling I don't control. Comparing decoded pixels states what we actually care about.

I'll keep `bytesOf` for everything that isn't a `.png`. For pictures I'll load the file with SDL_image and convert it to `SDL_PIXELFORMAT_RGBA32`. Then palette, grey or RGB encodings of the same image compare as equal. I'll build a string from the width, the height and the `h * pitch` pixel bytes. Pitch might include padding, but both sides go through the same conversion, so the padding should match. If loading fails, `IMG_Load` returns null. I expect `SDL_ConvertSurfaceFormat` to return null too, which yields an empty string. I should double-check that it handles a null source. Two unreadable files would then compare equal as empty strings, so the expectation also requires the regenerated contents to be non-empty. This also catches an empty or missing sound file. Freeing the loaded surface before checking the converted one is fine, since `SDL_FreeSurface` accepts null.

The test name should no longer promise "byte for byte", and the comment should say sounds by bytes, pictures by pixels. The test now needs SDL and SDL_image headers, so its build target probably has to link them; that still needs a look. The test should still fail when the pixels differ and when a generated file can't be read.